After writing settings to the device, the manager does not check that they actually took effect once the device restarts, and it has no way to reconnect on its own when the port comes back. Users want to be able to turn on two checkable options in the main menu: read the settings back after writing to confirm them, and reconnect automatically after a restart. The outcome of each step should be reported clearly in both Korean and English.

The main menu holds seven actions today. They are the toolbar's commands, then trafficAction ("통신 내역 보기(&T)") at index 4, a separator at index 5, and exit. The window test checks that count, removes the two non-toolbar entries at index 4, and compares what remains with the toolbar's actions. I am adding two checkable options, verifyAfterWriteAction and findDeviceAgainAction. They go after the traffic view and before exit, between separators, so they stay apart from both the one-shot commands and exit. The menu then holds ten actions: traffic at 4, a separator at 5, the two options at 6 and 7, another separator at 8, and exit. They belong in the menu rather than the toolbar because they are persistent preferences, not actions. That means the toolbar comparison has to remove five entries starting at index 4.

The test should pin down the new count, the object names, and the Korean text "쓴 뒤 다시 읽어 확인(&V)". It should also check that both new actions are checkable and that a separator sits at index 8. The rest of the work happens elsewhere. The text table gains the menu labels and the verify result messages: verified, differences listing written against read values, no answer, another model, read failed, cannot reopen, port not back within a timeout, not seen to restart, cancelled, and nothing compared. The window code has to build the two actions and the logic that waits for the device. That logic still needs its own tests.